The rooms table in the job window cannot be fully worked from the keyboard. A user should be able to add, move and delete rooms with the same key combinations the quotation lines use (Ctrl+Insert, Alt+Up, Ctrl+Delete) whenever focus is in the rooms table, without those keys touching the quotation lines. Tabbing through a new room's cells should also work. A bad entry, such as an area of 0, should be refused with the reason shown while the room keeps its old value.

The quotation lines already answer to Ctrl+Insert, Alt+Up and Ctrl+Delete. The rooms table probably has no matching shortcuts, so keyboard users have to reach for the mouse there. If the line shortcuts are window-wide, pressing them inside the rooms table would probably add or delete quotation lines instead. One option is a second set of keys just for rooms, but that is more to learn. Instead I want the same keys to follow focus: while the rooms table or one of its cell editors has focus, they act on rooms and leave the lines alone. Validation should stay where it already is. An area of 0 is rejected in its cell, the room keeps what it had, and the rooms hint label shows "面积应大于 0。".

The test adds two rooms, 主卧 and 次卧. For each it presses Ctrl+Insert, types the name, tabs twice to the area, types 0 and tabs out. It then checks that the hint shows the area message. Next it presses Alt+Up and expects the current row to be 0. Then it presses Ctrl+Delete and expects one room to remain, named 主卧, with area 0 kept. The lines must still be empty, the window must be marked modified, and the saved file must open again. I still need to check how the line shortcuts are bound, and whether the cell editors pass those keys up, before I scope them.